Forms have no way to place a date-range filter, the two switchable dates with six shortcuts that report both bounds, the way they place date fields and calendars. Screens that filter by period need one that parents correctly, even when it is placed inside a row.

ORVForm already offers factory methods such as addDateField and addCalendar, which construct the widget into container() so that it lands in the current row when one is open. The period filter exists as ORVDateInterval, but there is no form method for it, so callers would have to pick the parent themselves. I'm adding addDateInterval, which takes a callback receiving from and to. It passes container() and the moved callback to the ORVDateInterval constructor, matching addCalendar rather than inventing a separate placement path.

The GUI test SmallerPartsKeepTheirShape already checks the parent of each widget. I'll open a row with beginRow(0), add the interval with a null callback, and assert that interval->window()->getParent() is form->row. That confirms that container() respects rows, and that a null onChange doesn't crash on construction. Then endRow and show the window. The test file also needs the ORVDateInterval header.